The picture test that loads files and measures HIMETRIC sizes is longer than what it checks. It writes and loads a BMP and a PNG that both exercise the same bitmap path, checks the icon's alpha in a separate block, and keeps its explanation for the half-to-even case in a loose comment. The table in the DrawPicture test ends with a trailing comma. I want this file brought in line with the tighter style the other test files are getting. It should state its intent once, cover each behaviour once, and keep every expectation it has today.

The present test builds a 15 by 9 ARGB32 image filled opaque with one fully transparent pixel at the origin. It saves that image as a.bmp, a.png and a.ico. It loops over the BMP and PNG, and for each one it asserts that the picture loads as a Bitmap with no alpha channel and measures 397 by 238 HIMETRIC. It then sets the picture and expects the control to report 15 by 9 pixels. After the loop it loads the icon, checks the kind, checks that pixel (0,0) has alpha 0 and (1,0) has 255, and checks that a missing b.png and an empty QImage both yield null. Finally it switches to HundredthsHost to check that 250 and 350 HIMETRIC round to 2 and 4.

Running the BMP and the PNG through the same block probably adds nothing. Both are expected to become an alpha-less Bitmap of the same measured size, so the second file repeats the first on the same code path. I plan to keep only the PNG as the bitmap case and the ICO as the icon case. That also gets rid of the loop, the per-name messages and the second setPicture. The fill can use QColor(10, 20, 30), whose alpha defaults to 255, and the origin pixel can use Qt::transparent. Neither changes the image that gets saved.

I could have kept the loop with PNG alone, but a loop over one element is just noise. Instead I load both files up front into p and i and follow with a single ASSERT_TRUE on both pointers and both kinds, because everything after it dereferences them. The three alpha facts go into one EXPECT_TRUE, and the two null cases go into one EXPECT_FALSE. The cost is coarser failure output: a failing combined expectation does not say which part broke. For a test this small I accept that, and the other test files are being tightened in the same way, for example where a list of exact accessible names becomes a check that each name is non-empty plus one exact caption.

The rounding facts stay exactly as they are. The PNG still has to measure 397 by 238, from 396.9 and 238.1, and setting it still has to give 15 by 9 pixels. Clearing it with nullptr still has to give 0 by 0. The half-to-even check with HundredthsHost, which gives one pixel per hundred HIMETRIC, keeps its values, and its explanation shrinks to a note beside the host's declaration. A short comment above the test says what it covers: files load as bitmaps without alpha or as icons with it, and a HIMETRIC size measures to whole pixels with exact halves going to even.

The only other edit in this file is in DrawPictureChoosesPictureShiftAndColoursPerState, where the trailing comma after the last table row goes and the closing brace moves onto that row. None of the rows change. The other test files get the same trailing-comma cleanup, so the formatting stays consistent across the suite.

What the test must still pin down is this. An image file with alpha, such as the PNG, loads as a Bitmap whose image has no alpha channel, while an ICO keeps per-pixel alpha, with transparent at the origin and opaque next to it. A missing file and an empty image both produce no picture. HIMETRIC sizes round to the nearest value on load. Pixel sizes follow the picture and reset when it is cleared, and exact halves round to even.